Several device classes copy an incoming file into the transmit plan with the same hand-written workaround line, each carrying a comment about the framework copying empty blocks from null. The duplicated workaround should become one shared, consistent block-copy behaviour. That way the fix lives in one place and cannot drift between devices.

Today RVDevice::prepareTransmit defines takeFile as a lambda that calls plan.data.replaceAll with the source data and size. It avoids copy-assignment because the framework copies even an empty block with memcpy from null. The same line and comment appear in KT4Device, HalvexIIDevice, HalvexIIIDevice and UtilityDevice, and a similar one in PresetTranslator::setSource. The reason for avoiding assignment is fine. What's wrong is that it's repeated, and every copy needs its own comment to explain itself.

I'll put the workaround in one helper in the common syx utilities. It keeps the replaceAll approach, so an empty source still empties the target and the null memcpy stays avoided. It also skips the call when source and target are the same block. I'll include CommonUtils.h here and in the other device files, and switch them all over. A test should check that copying an empty block leaves the target empty, that a non-empty copy matches byte for byte, and that copying a block into itself leaves it unchanged.